The test harness's fake D-Bus can only run a permissive session-type bus that is reachable by the test's own user. The system helper's tests need more than that. They need a bus of type "system", driven by the policy those tests supply, that every user can reach. That way unprivileged members and non-members can call the helper the way they would on a real machine. The tests also need access to the bus's working directory. Without this, there is no way to test the helper's access rules end to end.

Right now `FakeSystemBus::Start` writes a single `bus.conf` into `m_dir`. The config hardcodes `<type>session</type>`, a listen path of `system_bus_socket`, `EXTERNAL` auth, and a default policy that allows every user, every own, and all sends and eavesdropping. It then launches `dbus-daemon` with that config. Nothing in it can vary, so it cannot serve a test that depends on a real system bus's rules for who may own and who may call.

My plan is to move the config writing and the launch into a private `StartWith(type, policy)`. `Start` becomes a call to it with "session" and the same permissive policy as today, so current callers behave exactly as before. A new public `StartSystemBus(policy)` uses type "system" and takes the caller's policy, meaning its `<policy>` and `<include>` elements spliced in before `</busconfig>`. I considered adding flags to `Start`, but taking the policy verbatim keeps the fake out of deciding which rules the helper's tests want.

There is one catch. The socket sits inside the temp directory, which probably is not traversable by other users. A test running unprivileged as another uid would fail to connect before policy was even checked. So `StartSystemBus` first sets the directory to 0755 (owner all, group and others read and exec). I also expose `Directory()` so tests can place files beside the socket. A test should show that an unprivileged process can connect and that the given policy really allows or denies calls. It should also confirm that `Start` still works for the existing tests.